The high scores screen knows only one table, the endless game's. Now that TIME ATTACK is a solo mode with a separate best-five table, its scores have nowhere to be seen. The screen should show either table and let the player move between them with left and right. After a solo game it should open on the table that game's mode goes to, with the new entry blinking there. Without this, a TIME ATTACK score that makes the table goes in unseen, and the player cannot compare the two modes.

Today high_scores_screen draws a single panel titled "HIGH SCORES". print_entry reads save_data.scores[place] for the initials and the seven-digit score. The screen blinks the entry at handover.table_place when it is below HIGH_SCORES, and that index is held in a const local. The solo screen is changing so that finish_game fills handover.table from handover.mode and ranks the score with save_table_place against that table. So the save side now keeps one table per mode, reached through save_table(table). The scores screen has to follow suit, or it keeps showing the endless table whatever was just played.

I'll keep a static `table` for the table being shown and set it from handover.table on entry. print_entry then takes a pointer to save_table(table)[place] instead of indexing save_data.scores directly. The title moves into print_title, which writes "TIME ATTACK" or "HIGH SCORES" at the same spot, so draw_scores and the turn can share it. I could redraw the whole screen with draw_scores on every turn. That would mean a screen_begin/screen_show cycle, and probably a flash of the hidden screen. Rewriting only the title and the five entries is enough, because the panel, the rule and the statistics don't depend on the table. Both titles are eleven characters, so the new one fully covers the old and no clearing is needed. Turning also plays SFX_MENU, the same as other menu moves. Left and right both toggle, since there are only two tables.

The tricky case is the blink. fresh is an index into the table the game wrote to. After a turn it would point at a row of the other table and blink a stranger's score. So fresh has to stop being const, and a turn sets it to HIGH_SCORES. The blink phase might have left that row hidden, but turn_table redraws every entry as shown, so nothing stays blank. Turning back doesn't bring the blink back, which is acceptable. handover.table_place is still cleared on entry as before. I also need to check that anything else reaching this screen, such as the menu's HIGH SCORES item, leaves handover.table holding a valid value. Probably it is zero and TABLE_ENDLESS, but that needs a look.

A test should cover these cases. Finish a TIME ATTACK game with a qualifying score: the screen should open titled TIME ATTACK with that row blinking. Press left: the endless table shows under HIGH SCORES, nothing blinks, and every row is drawn. Press right: TIME ATTACK is back, steady. Opening the screen from the menu shows a table with its title matching its entries, and the games-played and link statistics are the same under either table.